When lqnhost runs a plug-in dialog (`--dialog`) under a small process limit (`ulimit -u`, which counts threads), it can wait for ever: Qt cannot start the threads it paints with, but keeps waiting for their work. This applies to both a screenshot run and an answered run that prints to a PDF. A hung run gives the caller nothing to act on. Instead, such a run should stop at once with exit status 1 and a single line on stderr saying that the process or memory limit stopped the dialog. It should leave no temporary files and no output.

The dialog path hands painting to Qt. Qt's raster engine uses helper threads, and probably nothing on our side watches whether Qt could start them. When a thread cannot start under a tight `RLIMIT_NPROC`, Qt waits for work that never comes. The run hangs instead of failing. Memory that runs out is close to this case. A `std::bad_alloc` would unwind half-built widgets, which Qt does not survive. Other parts of the host now turn `bad_alloc` into "out of memory" through `ErrorText`, but that only helps where an exception can safely be caught.

I can't fix this inside Qt, and a timeout would only guess how long painting may take. So while the dialog runs, a guard, `QtFaultsEndTheRun`, installs a Qt message handler and a new-handler. It recognises Qt's complaint that it cannot start a thread, and memory exhaustion. It then removes the run's folders, writes one line to err, and exits with 1. All other Qt messages go on to the previous handler. The message names both `ulimit -u` and `ulimit -v`, because an address-space limit can cause the same failure. It ends with Qt's own wording in parentheses, so the test fixes the prefix and leaves only that parenthesised detail open.

The test runs lqnhost as a child and sets the limit in the child only, through the callback `RunProgram` takes. That is the same pattern the memory test uses with `LargeAllocationsFail`. The limit is `{1, 1}`, so no second thread fits. Root is not bound by `RLIMIT_NPROC`, so when the test runs as root the callback also drops groups and sets uid and gid to 65534 (nobody). If any of those calls fails it ends with `_exit(126)`, so that case cannot pass as a success.

That means the run's folders must be usable by nobody. I make `user/tmp`, `user/out` and `user/runtime` under the test directory and chown them to 65534. I also make the test directory 0755 so nobody can reach it. The runtime folder is owner-only, since Qt wants `XDG_RUNTIME_DIR` private. `HOME`, `TMPDIR`, `LQN_REGISTRY` and `XDG_RUNTIME_DIR` all point into that user folder, so nothing is written elsewhere. `LSAN_OPTIONS=detect_leaks=0` is needed because the run exits mid-flight on purpose, and a leak report would add lines to err.

The test should pin down both shapes of dialog run: `--screenshot` to a PNG, and `--answer ok -o` to a PDF. For each it checks status 1, that err matches exactly the one-line message, and that both `tmp` and `out` are empty afterwards. Each run is wrapped in `SCOPED_TRACE` so a failure names which run it was. This needs `<grp.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<regex>`.